The numeric arguments to the table functions that produce adjustment rows and divergence rows are converted in a way that does not match Oracle's implicit conversion. Text with a comma, such as "1,5", is quietly taken as 1.5, though Oracle rejects it with ORA-01722. Numeric values of some types, such as unsigned integers and floats, are converted through their text form rather than used directly. I want numbers passed as numbers to be used as they are, and text converted the way Oracle converts it, so that behaviour here matches the real database.

Right now argumentNumber returns 0 for invalid or null values. For anything else it first turns the value to a string, trims it, replaces commas with dots, and parses it. Only after that does it check whether the type is Double, LongLong or Int, and if so it returns toDouble() directly. Any other type falls through to the parsed string. If parsing fails, it throws OraError 1722, "invalid number". The comma replacement is the real problem. It makes "1,5" succeed as 1.5, while Oracle's implicit TO_NUMBER with the usual '.' decimal separator raises ORA-01722. Tests that pass against this emulation could then fail against Oracle. Also, UInt, ULongLong and Float values go through their text form when they could be used directly, and the string is built even when the value is already a number.

I plan to put the type check first, as a switch over Double, Float, Int, LongLong, UInt and ULongLong that returns toDouble(). Only after that do I parse the trimmed string, with no comma substitution. Failure still throws 1722. The null and invalid case still returns 0; I leave that behaviour alone. I am tempted to use QVariant::canConvert<double>, but that is true for strings too, so it would not separate "number" from "text needing Oracle rules". An explicit list of types is clearer.

The name parameter was only swallowed by Q_UNUSED. I drop it and update every caller in adjustmentRows and divergenceRows. Other callers elsewhere in the file need a look so the build stays clean. QSet looks unused, so I remove that include. QString::toDouble is locale-independent, so "1.5" parses and " 2 " parses after trimming. Some other string forms Oracle might reject could still get through; that is worth checking but out of scope here. The selection value is still cast to int, and the range check that raises 20002 is unchanged.

Tests should cover these cases. A string "1,5" must now raise 1722. The string "1.5" still gives 1.5. Integer and double arguments pass through unchanged. A null argument gives 0. Non-numeric text such as "abc" raises 1722.